The compression test file does not follow the project's formatting style, and neither do several sibling test files. Braces on the test fixture class are laid out differently from the rest of the suite. The access specifier is indented wrongly. One long assertion runs past the column limit. Trailing comments sit one space from the code instead of two. The aim is for the tests to match the formatter's output so that a formatting check passes and future diffs show only real changes. No test behaviour should change.

The `Compress` fixture in this test file puts its opening brace on its own line and leaves `protected:` flush left. The style the formatter enforces puts the class brace on the declaration line and indents access specifiers by one space. The same style shows in the reformatted `Sound` fixture elsewhere. Three trailing comments use a single space before `//`: the zlib framing check, the `2^32 + 5000` byte poke, and the closing `namespace` brace. The style wants two. The `ASSERT_TRUE` around `CompressLzham` in the every-level round-trip test exceeds the line limit and needs wrapping.

I am not editing these lines by hand. I run the project's formatter over the test sources. Hand edits would drift from what the tool produces, and a later formatter run would rewrite them again. Function definitions in these files keep their brace on the next line. The formatter is plainly configured to treat function and class braces differently. That is why the fixture class changes while the `TEST_F` bodies do not. Sibling test files get the same pass. Some of those have two-space bodies and one-line function definitions, which become four-space indentation with braces on their own lines. Other files in the project may also be off-style and probably need the same run, so I check the rest of the tree as well.

Nothing semantic should move. The risk is a formatter accidentally merging or splitting something meaningful, such as a string literal or a macro argument list. I read the wrapped `ASSERT_TRUE` to confirm its arguments are unchanged. I also check that the byte index `8 + 4` and the value `0x01` are untouched. No new test is needed. The existing suite, including the hostile-header and round-trip cases, should pass exactly as before. A formatter check in dry-run mode should report these files clean.